The time-conversion tests, like several other test and source files, are not laid out the way the project's formatter would lay them out. A long expectation with its streamed failure message is broken over two lines even though it fits on one. The table of invalid stamps is padded into columns with one space more than the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The files should match formatter output exactly, with no change to what any test checks.

In the test that adds minutes across days, months, years and leap days, the loop body is one EXPECT_EQ comparing Fields of the AddMinutes result with Fields of the expected stamp, plus a streamed message naming the start and the minutes. It is currently wrapped onto a continuation line. The formatter's limit is probably wide enough for the whole statement, so it would join it. In the invalid-stamps test, each row of the pair array holds two entries. The second entry on each row is aligned with extra spaces, one more than the formatter emits. These are the only layout problems in this file, and nothing about the tests' behaviour depends on them.

I want the file to be exactly what the formatter produces, not something that just looks tidier, so I will take its output as it is instead of adjusting by hand. Hand alignment would drift again on the next run. The same pass probably touches other files as well. It sorts include blocks alphabetically, puts case labels at the switch's indentation, splits long constructor initialisers and string constants, and breaks long brace-initialised case tables and byte vectors into one element per line. It also re-pads trailing comments. I will apply all of these together so a single formatter run leaves the tree unchanged. Any sorted include that another header relies on implicitly still needs a look, but that is probably not the case here.

No logic changes in this file. The case tables, stamps, minute counts, expected message strings like "'31.4.2011 10:00'", and the list of conversions under test all stay as they are. What pins this down is that the suite builds and passes exactly as before, and that running the formatter afterwards produces no further edits. No new test is needed, because nothing observable changes.